Several one-line definitions in the small vector/matrix helper header run past the column limit the rest of the simulator code now follows. The Vec3 addition and subtraction operators and the matrix-times-vector operator are the ones in question. Please reflow them so the header matches the project's formatting style. Keep the behaviour exactly as it is, so the kinematics and arm model results stay bit-for-bit the same.

The header defines Vec3 and Mat3 as std::array aliases, along with inline operators and helpers such as Dot, Cross and Transposed. Three of these, operator+ and operator- on two Vec3s and operator* taking a Mat3 and a Vec3, are written on one line each, and those lines are longer than the width the formatter now enforces. Other files in the same effort are being rewrapped the same way. The test helper At gets wrapped, the long single-line for loop and if/else in the tests get split, and the switch cases in SimulatedArm::Serve get re-indented. So the cause is probably a formatter configuration with a column limit and case-label indentation, applied across the tree.

I only break the over-long bodies onto their own lines and change no tokens. The scalar operator* and Dot fit within the limit and stay single-line, and Cross is already written across lines. I could compress the bodies or rename parameters to make them fit, but that would go beyond a pure reformat and make review harder. No semantics change, so no test change is needed. The existing ArmKinematics checks, inverse-undoes-forward at 1e-12 and the Jacobian against finite differences, plus the ArmModel tests, should pass unchanged and confirm nothing moved.